The file receiver and sender call POSIX open, pread and stat directly on raw descriptors. Because of that, tests cannot simulate a full disk, a failed write, or a file that vanishes partway through a transfer without touching the real file system. Stopping a transfer also records no reason. When the line drops, a stop looks the same as one the user asked for, even though a partial file should then be kept for a later call and the peer cannot be told anything. We want the file system to be swappable for tests. We also want each side to expose why its last stop happened.

Today the receiver holds an int fd_. It opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, checks for an existing file with lstat, and reads back with pread when it computes the block check of a partial file. The sender does the same with open, fstat and a regular-file check. Every error path therefore depends on what errno the real disk happens to give, and none of it can be driven from a test. A stop on the receiver lives inline in control(): it clears the question, bumps the ticket, sends DoNotSend and calls fail(StoppedByUser). That path cannot tell a user stop from a lost line, so it never passes keepPart for a stop.

I want a small file-system seam. The header will hold a TransferFiles pointer that defaults to an owned PosixTransferFiles, plus a unique_ptr<TransferFile> in place of fd_. setFiles(nullptr) falls back to the real implementation, so a test can set its fake and then reset it without leaving a dangling pointer. I considered passing in a function table or #ifdef-ing the syscalls for tests. An interface object is cleaner, and the sender needs the same seam too, since openToSend returns the size and mtime facts that fstat used to give.

Stopping moves into stop(StopCause), and control(Stop) becomes stop(User). stop does nothing unless a file is being received or decided. Otherwise it records the cause, sends DoNotSend and calls fail with keepPart set when the cause is LineFailure. onPortFailure should stop with LineFailure so that an extension partial file survives under its part name and never under the real name. I also want the close of a completed file split into closeWholeFile, returning 0 or an errno, and a showWriteError helper. That way a failed write or a failed rename of the part file shows a proper message instead of being swallowed. On the sender, StopSilently becomes stop(LineFailure), which skips StopSending, and the cause is kept only when something was actually active or set.

Tests should pin down several things. A fake exists() should trigger the file-exists question. A create failure should produce the cannot-create message with the path, and a refusal. A write error or a close or rename error during the final block should surface through showWriteError. The partial file should be kept on a LineFailure stop and removed on a User stop. stopCause() should report what happened. On the sender side, a stop while idle should leave the cause untouched. How onPortFailure and the call-drop path invoke stop still needs a look in the source file.